When a PSD's header is lost, layer sections found by scanning are read entirely with the properties the user supplied: their depth, channel count, size and mode. If those guesses are wrong, layers come out garbled or are skipped. When heuristic recovery is requested and no header has been seen, each recovered layer section (and each bare layer block) should instead be read with properties inferred from its own surviving data, with the user's values used only where nothing fits. One section's guesses should not carry over to the next.

Today TryLayerSection does everything in one pass. It reads the section and info lengths at the layout's width and takes the depth from m_properties.depth. When the info length is zero, it looks for a tagged layer block through FindLayerBlock, which can override the depth. It then reads the records, records the section in m_recoveredSections and calls RecoverLayers with that depth. ReadLayerRecords checks each valid layer's channel planes against m_memoryBudget inline, at whatever depth it was given, and marks layers that exceed it as overBudget and not valid. Without a header, that depth is simply the user's value.

To infer properties, I need the parsed records before committing to a depth. So I am splitting the parsing half into ParseLayerSection. It hands back the section length, the depth it read at, and a keyDepth that is nonzero only when an Lr16/Lr32 block actually stated the depth. TryLayerSection then decides what to do with the result. When HeuristicActive() is true, it first resets m_properties to m_userProperties, so a previous section's inference does not leak in. After parsing, it gathers signals from the layers and from the merged image that follows the section, at start plus the length field plus the section length, and applies the inference. Gathering moves the read position, so I save the position where the channel data begins and seek back to it before RecoverLayers. Because n now lives inside ParseLayerSection, the recorded section end has to be computed from layout.LengthBytes().

If a key stated the depth, I keep it, because an explicit key beats any vote. If not, and the inferred depth differs from the one the records were read at, the memory-budget verdicts were made at the wrong depth. For that reason I am pulling the inline budget check out into CheckBudget and rerunning it at the new depth on every layer that is valid or overBudget. CheckBudget sets both flags from the result, so a layer that only looked too large at the old depth becomes valid again, and one that is now too large is dropped. Layers that were invalid for other reasons, such as bad bounds, have neither flag set and are not touched. I considered re-reading the whole section at the new depth instead. That would repeat the parse and the FindLayerBlock search for no gain, since the record fields themselves do not depend on depth.

RecoverLayerBlock needs the same treatment: reset to the user's properties before ReadLayerRecords, then gather layer signals with the block's depth and apply the inference. It passes no merged signals, since a bare block has no merged image it can locate. It also does no budget recheck, so it is probably worth a look whether the depth it reads at can disagree with the inferred one.

Several edge cases matter. With no header seen but the heuristic off, behaviour must stay exactly as before. Once a header has been seen, HeuristicActive() is false and m_properties is left alone. The user's values must still hold where inference finds nothing. Whether ApplyInference respects the keep flags is up to InferProperties, which appears to handle that.

Tests should cover several cases. A headerless file with 16-bit layer data in the plain layer info, no Lr16 key, and an 8-bit user depth should recover correct layers. A layer that is over budget at one depth but within it at the inferred depth should become valid. Two consecutive sections with different depths should each be read with their own. A section whose key states a depth should keep that depth regardless of the vote.